The macro file dialog and the number prompt in the macro editor feel unfinished. The file picker has no title, starts in an arbitrary folder every time and shows a bare pattern instead of a readable filter name. The number prompt always opens empty, so the user cannot see the value in force. Saving or loading macros should open in a sensible folder and remember the last one used. Both dialogs should carry translated titles, and the number prompt should start with the current value already filled in and selected.

Right now UiPrompts::ChooseMarcoFile calls QFileDialog::getSaveFileName or getOpenFileName with an empty caption and an empty directory. Its filter string is "(*.tvm; *.macro) (*.tvm *.macro)", so the label is just the patterns again. AskNumber builds a CMarcoDelayEditDlg and sets its texts, but it has no way to pass the existing value, so the edit starts blank. Both functions keep their hook paths, and the non-native dialog with ReadOnly on open stays as it is.

For the folder, I keep a function-local static lastFolder. It starts empty, which opens the dialog at QDir::homePath(), and, after any non-empty result, takes QFileInfo(name).absolutePath(). A cancelled dialog returns an empty name and must leave the folder alone. A static is enough because this is per-process convenience, and persisting it to settings would be more than asked. The caption reuses ButtonText("SaveRecordMarcoToFile") and ButtonText("ReadRecordMarcoFromFile"), so it matches the button the user pressed. The filter label comes from a new PromptText("marcoFilesFilter") entry, which means the text tables need that key. The comment about no default name or extension still holds, since I pass a folder and not a file name.

AskNumber gains an int current parameter, forwarded through a new CMarcoDelayEditDlg::SetCurrent. SetCurrent ignores negative values, so callers without a meaningful value can pass -1. It fills the edit through DigitsOnly and selects the text so typing replaces it. The number hook keeps its old signature and does not receive current, so tests using the hook will not see it. Every AskNumber caller has to be updated, and the ui_prompts header declaration too. A test should check that SetCurrent pre-fills and selects the value, that a negative value leaves the edit empty, and that a cancelled file dialog does not change the remembered folder.